When jrnreplicate makes a single pass, it fails if the velserver is stopped, or stopped and restarted, while the journals are still being sent. By then the server has already named its journals, and nothing the pass still has to do depends on it. So the outcome should not change: the command should run for each journal, the output should receive the same journals, the run should end with status 0, and one journal should remain in the server's journal directory. The archiving tool already behaves this way, and replication should match it.

Today jrnreplicate::execute opens a connection, asks askJournalInfo for the journal information, and keeps that connection for the whole run. In a single pass the server is never asked anything after that first question. The connection is only released at the end, and if the server went away in the meantime that disconnect fails the run. The fix on the program side is to dispose of the connection right after askJournalInfo when loop.repeating() is false, as jrnarchive already does. A repeating run still needs the connection on later rounds, so it keeps it. I also have to check that nothing later in a single pass still uses conn, and that the release at the end copes with a null pointer.

For the test I want to hold the run while the first journal's command is in progress. The mirror-host test header has a Gate class (a FIFO that the command reads from), so I move it into its own header and include that from both test files. The command touches a marker file once, then blocks reading the gate, then copies. The test waits until the marker exists while the child is still running. It then stops the sender, and in the second iteration starts it again and waits for ready. Then it opens the gate.

The test has to pin down three things for both the stopped and the restarted case. The exit status is 0. The output holds exactly the journal contents captured before the run. One journal is left in the journal directory. The sender is reset between iterations so each one starts fresh.